The viewer test for counting many search hits only uses a file of about two million occurrences, which is too small to show that the count stays exact and that no occurrences are kept around on a really large file. The test should cover a file of tens of millions of matches, hundreds of megabytes in size. It should still check the exact count, that the caret lands on the last hit, and that the selection is "ab".

Today countOfManyOccurrences builds the whole file in memory. It appends a 30-byte line holding ten occurrences of "ab" (case-insensitive) 200000 times into a QByteArray, writes it with WriteFileBytes, then expects ViewerCountText(2000000) and the caret at line 199999, column 29. That is only about 6 MB, too small to stress the claim that occurrences are counted rather than stored. I want 7000000 lines, so 70 million hits and about 210 MB. Building that as a single QByteArray and writing it in one call would make the test itself hold 210 MB. So I build a piece of 100000 lines with QByteArray::repeated and write it 70 times through a QFile, checking each write's return value with QCOMPARE. That needs the QFile include.

A kLines constant keeps the count and the caret in sync. The expected text becomes ViewerCountText(kLines * 10) and the caret becomes {kLines - 1, 29}. kLines * 10 is 70 million, which still fits in an int. The loop bound kLines / 100000 divides evenly. The selected text stays "ab". I keep the 60-second QTRY timeout, and whether the engine finishes a file this large within it probably still needs a look. The test comment should state the new size so readers know why the file is written in pieces.